The test that checks syncing the entry names of a folder that cannot be read behaves differently depending on whether a second user is available. Without one, the body runs directly as the current process and the parent folder keeps its default mode. I want the test to take one path every time, with the same permissions and the user-switching guard always used. Setup should stay limited to what genuinely needs a different account.

Today the test creates the "drop" folder and, only when ActAsUser::Available() is true, chmods the scratch folder to 0711 and chowns "drop" to ActAsUser::kUser and kUserGroup. The body sits inside an asTheUser lambda wrapped in a std::function. When no user is available, that lambda just calls the check. Otherwise it builds ActAsUser with explicit ids and asserts Active(). So there are two code paths, and the parent's mode depends on the environment. The ASSERT_* inside the lambda only return from the lambda, not from the test, which is another reason to drop it.

I plan to chmod the scratch folder to 0711 unconditionally, since that does not depend on switching users. The chown stays behind Available(), because it needs a real other account, and it now gets the ids from ActAsUser::User() and UserGroup(). I will replace the lambda with a plain block that holds a default-constructed ActAsUser and asserts Active(). That lets me drop the <functional> include. This depends on ActAsUser gaining a default constructor and those accessors, and on Active() probably being true even when no switch is possible. I still need to check and adjust that helper. The rest of the body stays the same: the ENOENT check from SyncFolderOf on a name that cannot be read, and restoring "drop" to 0700 before the guard goes out of scope.